The tests do not cover a polygon drawn with a coverage buffer that starts partway down the surface, when the polygon sits wholly or mostly above the buffer's first row. Such a polygon should draw nothing, or only the rows that fall inside the buffer. It must never write outside the surface. Rows above the buffer have no coverage intervals, so an off-by-one at the buffer's top edge could draw stray pixels or touch memory it should not.

With a coverage buffer set on the surface, GFXDrawPoly should only draw scanlines that the buffer covers, clipped to each row's free intervals. The existing OverlapDraw tests check how the clip behaves inside the buffer. None of them puts a polygon above the buffer's first row, so nothing tests how the rasteriser handles the boundary between "no buffer row" and "first buffer row". That is exactly where an index computed as y minus the start row could go negative, or where a one-off error in the scanline range would show up.

I'll build a buffer starting at row 10 with four fully free rows, using TestCoverage. It is probably declared in testlists.h, so the test file needs that include. The test draws a rectangle from row 2 down to a bottom vertex. The polygon's last scanline is the one above the bottom vertex. Two cases straddle the edge. With the bottom at 10, the last scanline is 9, so nothing may be drawn. With the bottom at 11, the last scanline is 10, so exactly one row, row 10, may be drawn. Rows 2 to 9 are outside the buffer in both cases and must stay background.

For each case the test counts drawn rows and asserts that any drawn row is row 10. It also checks guardsIntact, to catch writes past the surface. At the end it unlocks and clears the buffer pointer so no dangling reference survives the loop. If the test exposes a fault, the fix belongs in the rasteriser's clamping of the scanline range against the buffer's start row. That still needs a look.